The event view follows the monthly event logs by comparing file stamps, and it can miss records. If the logger appends within the same tick of the file system's clock as the last look, the stamp does not change and the new records are not shown until something else touches the file. The file is also stamped by path and then opened again by path, so what is read may not be the file that was stamped. Following the logs should reliably notice appends, replacements and removals. It should also behave like the publisher's feed and the trend view, which watch the same kind of month folders.

Today `EventSource` keeps its own folder state in `folderStamp_` and `folderTrusted_`. It lists the folder again only when the stamp changes or is too recent to trust. It then stamps every log with `StampOf` and reads any log whose stamp differs from the one stored in its `File`. `Read` stamps the path a second time to decide between reading on from `file.whole` and reading the whole file. Both paths go through `ReadEventFile(path, ...)`, which opens the file again. That makes three separate looks at the same path, with room for the file to change in between. The only guard against a change inside one clock tick is the folder's "trusted" flag. Nothing like it exists for the logs, so an append that leaves size and mtime apparently unchanged, or a quick replacement, goes unseen.

The feed and the trend source each have their own copy of this folder-following logic. I want all three on one follower of a month folder for a given file kind. Its `Step()` reports each log with its change (none, grew, replaced, removed), the stamp it had before, and whether it is due for another look because its stamp is too recent. Its `Open()` hands back an opened file together with the stamp taken from that open file. I could patch the tick problem locally by adding a per-file "trusted" flag next to `folderTrusted_`, but that would add a fourth copy and would still read by path after stamping.

In `FollowStep` I build the file list in the follower's order, keep each known `File` with its parsed state, and count a removed or newly seen log as a change. The old check of whether the count differs goes away, because it said nothing when one log was swapped for another. A log is read when its change is anything but none, when its last read had a problem, or when it is the last log and is due. Only the last log gets the extra look, since that is where the logger appends. `File` no longer needs its own stamp, so the header changes with this.

`Read` opens the file once. It reads on from `file.whole` only when this is the last log, the change is "grew" or "none" (the due case), the previous read was clean, and the open file's stamp is the same file as `look.before`. Any other case reads the whole file from record 0. I pass a flag back so a due look that finds no new bytes does not count as a change and does not rebuild the view for nothing. A whole read always counts. A small local helper reads from the opened file, from a record offset up to the size of the open file's stamp. It marks `missing` on ENOENT, and otherwise fills `problem` with the native path and the open or read failure. The appended-only fast path at the end should behave as before.

Edge cases to watch: an open that fails gives no bytes, so the events come out empty and a problem is set unless the file is gone. An offset past the stamped size is clamped to a length of 0. `looks` must stay index-aligned with `files_`, which means removed entries are skipped in both.

Tests should pin down several things. Two appends to the last log within one second both appear after successive steps. A last log replaced by a file of the same size is fully reread. Removing a log drops its events. A due look with nothing new reports no change. An earlier log that grows is reread from its start.